The terminal front end handles signals with its own recorders instead of the library's signal handling, so it behaves differently from the rest of the library. In particular, a hang-up ends a curses session here when the library would catch it. Signal behaviour should follow the library everywhere: a hang-up is caught and the program goes on, and a terminating signal restores the terminal before the process ends. The session tests should pin this down.

Today InitCurses and SetNeedToResetCurses install the front end's own recorders through vcux_InstallSignalRecorders. CheckSignals then polls vcux_PendingTerminatingSignal, ends curses and calls vcux_DieBySignal. It also turns vcux_TakeResizeSignal into m_needToResetCurses. SIGHUP counts as terminating under this scheme. That is why TerminationWhileThePagerWaits sends SIGHUP and expects 128 + SIGHUP, and why TerminalGoneEndsTheProgram needs the demo to ignore SIGHUP through TERM_DEMO_IGNORE_HUP. I will hand the work to the library instead. FsaUxInitSignal gets vcux_endCurses and vcux_resetCurses while curses is up and nullptr for both in EndCurses. CheckSignals just calls FsaUxDispatchPendingSignals. The library's handlers only record a signal, and the key reads, the drawings and the library's own waits run the work. The fault-time terminal saving and leave sequence probably go too, and that still needs a look.

Under the library, SIGHUP is caught and does not end the process. The termination test therefore needs a signal the library does treat as terminating, and I use SIGPWR, expecting 128 + SIGPWR. A new test sends SIGHUP, types a line, waits for "echo: [still here]", then quits and expects status 0. The terminal-gone test now works without the environment switch, so the demo loses that branch and its csignal include. Killing the tmux server must still end the program through end of input.